The Bybit fake can only push one trade per "publicTrade" frame. Real Bybit batches the trades of a moment into one push whose "data" lists several rows. The fake needs to make several trades of one symbol at once and push them together, oldest first, so clients get tested against realistic batched frames.

Today make_trade adds a single trade to the symbol's tape and routes /v5/market/recent-trade on the first trade made. It then parses the recorded publicTrade fixture, fills its first "data" row with the trade, and broadcasts a frame whose "data" holds just that row. To get batched frames, I will add make_trades, which takes a vector of trades all naming one symbol. make_trade becomes a one-element call to it, so there is a single code path and no duplicated row-filling. I parse the fixture once, into a static, and keep its first row as a template. For each trade in order I add it to the tape, build a row, and append it. The frame's "ts" ends up as the last, newest trade's time, and "topic" is set from the symbol.

For edge cases, an empty vector returns 0 before anything is touched, so the route is never installed by an empty call. The first-trade check still happens before any add. The other venue fakes get matching batch methods, and the trade generator's comment needs to describe the batching. Tests should check that several rows arrive in one frame, oldest first, with the newest "ts", and that the tape and recent-trade answers include every trade.